Every modal dialog (spellbook, book, muted list, character sheet, store) repeats the same setup and drawing code: sizing, centring, flags, surface, name, type, font, cached painting, frame and buttons, plus its own bookkeeping for child controls. This duplication is error-prone and tedious to extend. Dialogs should share one common implementation, each keeping only what is specific to it.

Right now Spellbook derives from Window. Its Build calls ResetLayout, sets width and height to 500 by 441, calls Place, sets modal, calls CreateSurface, and sets the name "Abilities", WindowType::Spellbook and font 2. Place centres the window. Paint and Draw wrap PaintContent in PaintCached and DrawCached, and Draw also calls DrawFrame and DrawButtons. The destructor releases the abilities list. OnOpen adds the list to the core, and Close closes it later. Character and Store repeat almost the same lines with movable set, so the copies are near-identical. I will move this shared code into a Dialog base class. Each dialog registers a descriptor with its name, type, size, font and flags. Dialog's Build, Place, Paint and Draw take over these steps, and PaintContent becomes an override.

For the child controls I will not keep per-class destructors. Dialog holds the controls, and ListControls and CloseControlsLater replace the manual AddWindow and CloseLater calls. I need to check a few things. Spellbook's Close must still close the list together with the window. Spellbook's descriptor keeps movable at 0, unlike Character and Store. Build must still run after the descriptor is registered, because the descriptor is a namespace-scope static. Tests should pin down that the size, centring, modal and movable flags, name, type and font are the same as before, and that the list is shown on open and released when the window closes.